When the simulator starts on a state directory where every encoder of the batch already holds its configuration, start-up still succeeds and prints a "listening on" line, although nothing is listening. Starting should fail with a clear message that names the state directory and points to --factory-reset.

Right now Batch::plugIn, when no encoder is left to commission, only notes "every encoder of the batch is commissioned; nothing answers at …" and returns an empty string. Batch::start passes that empty result back as success, so the caller probably goes on to print the listening address with no server behind it. The fix belongs in start. When plugIn returns no error and m_server is still null, start returns an error naming options.stateDir and suggesting --factory-reset. A real plugIn error, or a live server, still passes through as before.

The note in plugIn still matters during a run, when the last encoder finishes commissioning. So I move it into the constructor's handler, into a branch for no error and no m_server. The lost-address branch there stays fatal. That way the note fires only while running, and start-up reports the error. A test should pin down that start fails on a fully commissioned state directory and that the note still appears once the last encoder is commissioned mid-run.